Print Preview doesn't show a preview. The command only runs the ordinary print job with a preview flag set, so no window shows the page before it is printed. Choosing Print Preview should open a preview window that shows the page drawn exactly as it would come out of the printer, so users can check it before printing.

Today `CView::OnFilePrintPreview` fills a `CPrintInfo` with `m_bPreview` set and hands it to `RunPrintJob`. Whatever that does with the flag, it doesn't give the user a window to look at. Qt's `QPrintPreviewDialog` works on the printer it is given and asks for painting through `paintRequested`. So I don't reuse `RunPrintJob`, which probably picks its own printer. Instead I split the drawing into a `PrintOn(QPrinter*)` method. It attaches the given printer to a `CDC` and marks it printing. Then it runs `StartDoc`, `OnBeginPrinting`, sets `m_rectDraw` from `HORZRES`/`VERTRES`, draws one page with `OnPrint`, and ends the page, printing and document. If `StartDoc` fails it returns at once, so nothing is drawn on a dead printer.

The dialog must go through `ModalSeam::Run` with the text "CPrintPreview", so tests can answer it without a real window. That means adding an include for the preview dialog. In the test I add a metric and answer the preview request with cancel, checking that exactly one request came. Then I paint onto a PDF printer myself and check that one line was printed and that the file exists.